The meshsite code names Json, ExitCode, CommonOptions, UnitOutcome and other shared types without their namespaces. That only compiles because they are pulled into scope unqualified, which hides where each type comes from. Each use should name its own namespace, modlink or station. What meshsite declares and how it behaves must not change.

The report header declares planJson, appliedJson and verdictJson as returning a bare Json. It also declares planExitCode, appliedExitCode, verdictExitCode and surveyExitCode as returning a bare ExitCode. In the same way, the site header and its source use CommonOptions, StationOptions, UnitOutput, UnitOutcome, PluggedUnit, UnitOrder, sha256Of, Interrupted, Failure and the kExit constants without a qualifier. Json, ExitCode, the kExit codes, CommonOptions, Interrupted, Failure and settingJson belong to modlink. The unit and station machinery belongs to station. These unqualified names probably resolve only through a using-directive or an enclosing namespace somewhere. That is the thing I want gone, so every reference says where it comes from.

I am qualifying each use explicitly instead of adding using-declarations inside meshsite, because a using-declaration would only move the ambiguity somewhere else. The header here changes only its seven return types. Its comments about which exit codes win stay. The report source and the site header and source get the same treatment, and any other file that relies on the old unqualified names still needs a look. Nothing changes in behaviour, so the existing tests of the exit codes and the JSON output should pass unchanged. A clean build is the real check.